Each compression the reader knows (gzip, compress, bzip2, xz, zstd) is spelled out by hand in several places: tar dispatch, plain-file naming and method names, magic probing and size lookup. Adding one means editing every copy, and the copies drift. Describe each compression once so all of these paths agree.

Today the header of the plain-compressed source says its `type` is one of kGzipOnly, kCompressOnly, kBzip2Only, kXzOnly or kZstdOnly. Alongside that list, OpenTarFamily switches over every tar and plain code. The source's own file has a MethodName switch, per-type calls to XzUnpackedSize and ZstdUnpackedSize, and a fixed table of extension renames. The probing code has its own Packing enum, magic bytes and one Setup function per filter. Each of these has to stay in step with the others by hand. I am moving this into one description per compression in Compressions.h: its name, its plain type, its extensions, its libarchive read filter and an optional unpacked-size reader. The callers then look the compression up by type instead of listing cases.

Because of that, this header's comments should stop naming the five codes. The first line becomes "one compression alone", and `type` is described as the plain code of a compression as ProbeTarType found it. That keeps the header true when another compression is added.

Tests should check that each plain type still gets the right method name and size, and that extension stripping still maps "backup.tgz" to "backup.tar" and "notes.txt.gz" to "notes.txt".